Sustain judging goes wrong when two sustains overlap in time on one lane. When an earlier sustain is missed while the player already holds a later one, the missed sustain must stop counting and the held one must keep scoring. This has to work in single-keypress mode and for a chord that did not count. Letting go of the key after a fully held sustain has ended, while the next sustain's head is already under the strike line, must not score or cut that next sustain: a late press should still hit it. Otherwise players lose points they earned.

Judging keeps a per-lane record of the head it is tracking, and note bytes carry NoteByte_Armed and NoteByte_Hit flags that say which ticks can still score. I suspect trouble when a lane's record has moved on to a later sustain while an earlier one is still in flight. When sustain A leaves the window unhit, the miss path probably consults the lane's record to decide what to disarm. That record now points at B, the sustain being held, so A may stay armed or B may lose its flags. I need to check the miss and release paths against the record before changing either.

The overlap happens in two ways. In single-keypress mode, one press on lane 0 sets every lane's record, so B on lane 0 takes over lane 1 where A sits. In a chord case, a lane-0 note and A on lane 1 share tick 100, nothing is pressed, and B starts on lane 1 at 130. In both, the miss of A must disarm exactly A's ticks, 100 through 123. At division 480 a source length of 240 is 24 grid ticks, and B's 480 is 48, so B must stay armed over 130 through 177 and remain held. I would rather make the miss path act on the note that is actually missing than on whatever the lane record names. Clearing the lane record on a miss looks simpler, but it would drop B, which is still held.

The release path has the mirror case. Sustain A runs 100 to 339 and is held through its end, so the lane's record probably already points at B's head at 340 when the key goes up at 360. If release reads that record, it would treat B as a sustain let go early: it would score or show the early-release message and disarm B's ticks. Release should only end a sustain the player was actually holding. After A is complete, nothing should score, no "msg 9 -1" should appear, and B should stay armed over 340 through 579, so a press at 365 is a plain hit with no bad press.

One edge case is B released early in the chord case. There, scoring should stop at release, leaving only the 50 for the head with none of B's 25 sustain points. That separates "held to the end" from "let go" without touching A. The missed counts also differ by mode: one in single-keypress mode, two for the chord, because the lane-0 note is missed too. I want both asserted, along with notesHit staying at 1 after the press at 130.

The tests should be table-driven over the three cases, with SCOPED_TRACE. Each case checks the missed count at tick 137, the Armed bits tick by tick over both sustains, IsSustainHeld at 140, and the final score. A second test checks release after a held sustain has ended: the score is unchanged, the message count is zero, B's ticks stay armed, and the late tap sets NoteByte_Hit at 340.